`myrcfg --on-conflict overwrite` does not do what its help text says. Suppose another program saves the configuration file while a command is changing it. With that option, the tool prints that overwrite "is not available in this build" and the save still fails with the conflict exit status. Users who deliberately want their change to win have no way to get it.

The wanted behaviour is this:
- With overwrite, the conflicting save replaces the other program's file and succeeds.
- With fail, which is the default, nothing is saved and the exit is 3, as today.
- The misleading notice goes away.

Today, once the options are checked, `RunMyrCfg` looks at `onConflict`. If it is "overwrite", the code reports that the feature is unavailable and that a conflicting save fails. It then still calls `SetConflictAnswer` on the `TCliUserInterface` with `Overwrite` or `Fail`. So the UI already knows the user's answer. The comment above the report gives the real gap: nothing in the process answers the engine's question, and the engine's default keeps the other program's file. The save then raises an error with `DBIERR_CFGCHANGED`, which `ReportFailure` turns into `TExitStatus::Conflict`.

The piece that carries the engine's questions to a user interface is the input-request class in databases/inputreq.h. The CLI simply never creates one. My plan is to include that header and create a `TInputReqClass` in `RunMyrCfg`, just before the UI is built. It has to live for the whole `RunCommand` call, including the save. I declare it as a local next to `ui` so both outlive the `try` block. How it finds the active user interface probably needs a look: it may rely on construction order, or on `context.UI` being set. Placing it right before `ui` keeps it alive at least as long as the UI. With that in place, the conflict answer that is already stored actually gets consulted, and the unavailability `Report` can go. A short comment will say where the questions now go.

I prefer this to the other route the code hints at, which is making the CLI detect a changed file itself and force a save. That would duplicate the engine's own conflict check and bypass the path the graphical tool probably uses. Answering the question the engine already asks keeps one mechanism. It also keeps the engine's error codes and messages flowing through `ReportFailure` unchanged.

Some behaviour has to stay as it is. "fail" remains the default of the `OnConflict` option, and its validation still rejects any other word with exit 2. With fail, the save should still end in the conflict status, and the other program's file should be left alone. `--check` never saves, so the option should not matter there. The engine may also ask other questions through the same channel. I need to check how `TCliUserInterface` answers anything that is not a save conflict, so a non-interactive run never blocks waiting on stdin.

While I am in this file, the long lines here and in the commands and test sources get rewrapped to a narrower column limit. That covers the option initialisers, the `RunCommand` and `ReportFailure` signatures, the chained `.arg` calls and the constructor initialiser lists. None of this should change any message text or logic. It is a purely mechanical reformat done alongside the fix.

Tests should cover both outcomes. Start from the engine-written config the fixture already builds, with a command that changes something, and make another program save the file between the load and the save. With `--on-conflict overwrite`, the run should exit 0, the file should hold our change, and stderr should not mention "not available". With the default or an explicit `fail`, the exit should be 3 and the file should still contain the other program's save. A value other than fail or overwrite should still give exit 2 with the "takes fail or overwrite" message.